The FFmpeg converter can be built without a main window. It then finds one by id or runs with none, and quietly skips aspect correction. Every converter should be handed the main window it reads, so that "keep aspect" is always honoured and no null-window path is left to reason about.

Today FFmpegConverter has two constructors. One takes only the event handler and forwards to the other with FindMainWindowLink(). The other takes a MainWindowLink pointer that may be null. KeepAspectWanted() guards against the null pointer and otherwise asks IsKeepAspectChecked(). So a missing window silently turns the aspect fitting in PrepareCommand off. The downloader and the links dialog have the same pattern, and they are moving to a required reference as well. I'll do the converter the same way rather than keep an optional pointer, because a hidden lookup and a null fallback hide wiring mistakes.

I'll keep a single constructor that takes MainWindowLink& and store a reference member. KeepAspectWanted then adds nothing, so PrepareCommand asks mainWindow.IsKeepAspectChecked() directly, still skipping image-sequence commands. Every caller that used the handler-only constructor or passed a pointer now has to pass a live window, and each of those still needs a look. A test should pin down that a checked box wraps the command with KeepAspect16, and that an unchecked box or an image-sequence command leaves it unchanged.